Autograb cannot trigger the "after the grab" step, the shutdown when finished, once its whole run is over. While a run goes on, each grab's own watcher sees work still running and leaves the computer on, and nothing acts after Autograb's last grab. So an unattended run that grabs rows never reaches the shutdown. What is wanted: after a run that grabbed rows and ended without being stopped, that step runs exactly once, when Autograb no longer counts as running work. A stopped run, or one that grabbed nothing, leaves the computer on.

Today Run goes through the groups, calling ScanAndGrab for each. It clears the slot stops per group and breaks when m_running drops. ScanAndGrab returns nothing, so the run cannot tell whether anything was grabbed. It has several early exits: AutoScanOnly returns after the pause that follows the scan start, and it also returns if m_running is off after WaitForScan or after the pause that follows reading the rows. Only past those exits does it call startDownload and wait for every slot thread. The thread body calls Run and then Finish, and after that nothing else happens.

I'll make ScanAndGrab return true when it reached startDownload with a non-empty selection. Every early exit returns false. Run folds the results into a member `grabbed`, which it resets at its start, so a second run doesn't inherit the flag. The callback then runs on Autograb's thread after Finish, which matters: m_autograbRunning is already 0 by then, so the step sees no running work from Autograb. It is guarded by `grabbed`, by m_running still being set, and by a callback being installed. I'd rather hook this into the end of the thread than add a watcher per grab: the existing watchers correctly decline while the run continues, and only Autograb knows which grab was the last. The callback is set once before any start, through a setter on Autograb with a forwarding member on the core, so the thread needs no lock to read it.

One edge case is a stop arriving while the last group's slot threads are being waited on. That case still counts as grabbed, so the m_running check at the end is what keeps the step from running. Tests should pin down two things. First, in a two-group run the step fires exactly once, after all four shownGroups entries, with WorkIsRunning false. Second, a StopAll during the 2000 ms pause that follows the scan fires it zero times.